When a message lists many items, such as every node of a large network one by one, the message box is unusable. The text is a long comma-separated list with no spaces, so the box does not wrap it, it does not scroll, and the dialog can grow wider or taller than the screen. The user then cannot read the whole message. Long messages should appear in full in a window of reasonable size that the user can scroll and read, with the same icon, title and OK button. Short messages should keep looking exactly as they do now.

Today `QtDialogService::message` always builds a `QMessageBox` with a Critical or Information icon, the title, the text and an OK button, runs it modally over `Nad(rodzic_)` and then calls `Przywroc`. That is fine for a sentence. It breaks when the text is a list of node numbers joined by commas. `QMessageBox` word-wraps only at spaces and has no scrolling, so such a list becomes one huge line or an oversized box.

I will keep `QMessageBox` for anything up to a length threshold of 1000 characters of the converted string. Short messages then look the same as before. Above the threshold I build a small `QDialog` that imitates the message box. It has a label with the style's standard critical or information icon at the `PM_MessageBoxIconSize` size, a read-only `QPlainTextEdit` holding the text, and a `QDialogButtonBox` with OK wired to `accept`. I prefer this to `QMessageBox::setDetailedText`: that would hide the list behind a toggle and still need a short summary that the callers do not provide. Reaching into the message box's internal label to force scrolling would be fragile.

Wrapping needs care. A plain text edit wraps at word boundaries, and a number list with no spaces is one "word". I insert a zero-width space after each comma, which gives break points between entries and never inside a number. This only changes what is displayed; the caller's string is untouched. The dialog is sized to 640 by 360, clamped to the primary screen's available geometry so a small screen still fits it. The OK button gets focus so Enter closes the window, as it does in a message box. The window stays modal through `exec`, and `Przywroc(nad)` still runs after either branch.

A test should show that a message of exactly 1000 characters still opens a `QMessageBox` and that 1001 characters opens the scrolled dialog. The long dialog should carry the title, the correct icon for errors versus information, and the full text apart from the inserted zero-width spaces. It should also fit inside the screen and close on OK. Other callers do not change: they keep calling `message`, or the error and information wrappers that probably go through it.